When a recording cannot be finalised on disk, for example because syncing its file fails, the user is told only if they stopped it with the record button. If the recording ends because live view is stopped, because the camera drops out, or because the pane shuts down, the failure is silently lost. The user then believes a damaged recording is fine. This failure should be reported on every path. After a camera dropout, a recording that failed should not count as still running. A caller that shuts a pane down should also be able to learn that the last recording failed and which file it was.

Today StopPipeline stops talk-back, capture and encoder, the audio and video paths, then calls recorder.Stop() and throws its result away before closing the model and clearing the window. Only the record-button path seems to report RecordFailed. StopLiveCommand, DropDevice and Shutdown all go through StopPipeline, or skip it when m_pipelineOpen is false, so a failed finalisation vanishes on those paths. Judging by the comparison with zero, recorder.Stop() returns zero on success. I will make StopPipeline return whether that call succeeded and let each caller decide how to report it.

The callers differ. In StopLiveCommand I report OnLiveStopped first and then OnRecordFailed. The listener should see the stop, which resets every column to ready, before the failure, so the failure is not overwritten; the ordering is deliberate. DropDevice keeps recordState so the recording can resume after reconnecting. If the recording failed and recordState was PANE_RUNNING, I set it to PANE_STOPPED and Report OnRecordFailed, so nothing resumes writing into a broken file. I place that after the talk-stopped report, which still comes before the reconnecting report. Shutdown has no listener, because the window is gone, so it becomes bool and returns the result. The header gains GetRecordingName() so the caller can name the failed file.

One edge case is Shutdown when the pipeline is already closed. A recording may have failed while running without being reported yet, so in that branch I still call recorder.Stop() and treat zero as success. I expect a repeated Stop on an idle recorder to return zero, but that needs checking in the recorder, otherwise a second Shutdown from the destructor would report a false failure. The header comment for StopPipeline and Shutdown has to describe the new return values.

The test should force the sync to fail, using the FileSync probe to fail the data step, and drive all four paths on one pane. The record button should give RecordFailed. A live stop should give LiveStopped, then RecordFailed. A camera reset should give RecordFailed, then LiveReconnecting, with the record state stopped and no resumption after the camera returns. Shutdown should return false, and GetRecordingName should match the last recording. The total report count should be exact, and each file should still decode without errors, so a failed sync does not mean corrupt stream data.